The camera tests step the harness by bare update counts (32, 16, 47, 65, 5 * 64) that quietly assume 64 updates per second. Elsewhere the suite now treats race time as 60 updates per second (one thousand milliseconds per 60 updates). At that rate these counts no longer line up with the half-second, quarter-second and one-second marks that the ease checks compare against. The zoom and move tests should state how long they wait in seconds of game time. That way they keep checking the same points in each ease whatever the fixed update rate is.

Today the two camera tests wait by raw update counts. They start a zoom to 724.264, step 32, then 32 again, and expect the distance to equal EaseOutCubic at t = 1.0 of a 2-second ease. They then step 65 and expect the ease to be over. The move test steps 32 for half of a 5-second ease and 5 * 64 to finish it. The return-to-target check steps 47 and then one more update through StepAndBodyBefore so that it lands on 0.75 of 1.5 seconds. Each of these numbers is a number of seconds multiplied by 64, or one update more or less than that. If the fixed step is no longer 1/64 s, the EXPECT_EQ comparisons against EaseOutCubic sample the curve at the wrong time and fail, or match only by chance.

The need is to tie the counts to seconds, not to fix new magic numbers for 60 Hz. Swapping 32 for 30 would leave the same trap for the next rate change. It would also hide what each wait means. The test support already seems to offer a helper that converts seconds to updates, used in the race-level, button and panel tests. I'll use it here too so that every file agrees on the rate.

The offsets matter. The old 65 was a full second plus the update that finds the ease finished, so it becomes one second of updates plus one. The old 47 was three quarters of a second less the update StepAndBodyBefore takes itself, so it becomes that count minus one. The zoom-hold check after a half second and a quarter second still expects t = 0.75 of a 2-second ease. Step(150) and Step(10) are only "long enough" waits, so they can stay as plain counts. The exact EXPECT_EQ checks against EaseOutCubic stay, which holds only if 0.25, 0.5, 0.75, 1.0 and 5.0 seconds come out as whole update counts. At 60 per second they give 15, 30, 45, 60 and 300, but I should check how the helper rounds.

The tests should still pin down several things: a ZoomTo during a running ease is ignored, the ease reaches 1133.73 at its midpoint, it stops at 724.264 one update after its duration, and a SetZoom mid-ease retargets. On the move side, MoveTo holds the point even after the body moves, and ReturnToTarget eases toward the body's position with its 50-unit vertical offset. None of these expectations change; only the waits do.